The rules for sheet sets are scattered as literals in the X11 loading code. Which states a sheet has images for, and which frame it gets (pattern for two-colour sheets, "Marble" otherwise), are decided inline. These rules should be defined once, alongside the other sheet definitions, so they can be tested and reused without X.

Right now `load_bmp_sheet` writes `set.state_enabled = {1, 1, 0}` as a bare literal. `make_sheet_frame` tests `colour_count != 2` to decide between the "Marble" frame and the fallback pattern. Only a comment explains either choice, and nothing outside this X11 file can check them. I'm moving both decisions next to `SHEET_TILES` in the sheet header. The state flags become a named constant sized by `NUM_TILE_STATES`. The frame choice becomes a small function returning PATTERN or MARBLE.

The X11 code then asks `sheet_frame(colour_count)` and uses the constant. The existing fallback still applies: if the "Marble" XPM fails to load, the pattern is used. A plain boolean helper would work, but an enum keeps the call site readable. I'm updating the comment to point at the new home. A test should pin that two colours give PATTERN, that other counts give MARBLE, and that the states are default and selected only.